When a decode has a steady scene turn folded in, every frame of each of the four shelved channels costs two multiplies: one by (low + high) / 2 for the direct path and one by (high − low) / 2 for the all-pass path. The direct gain is a per-channel constant, so it could be carried by the gain table instead of being applied per sample. The folded decode should give the same output with one fewer multiply per sample in the scalar and AVX2 kernels.

At present the AVX2 FrameShelves constructor calls FoldGains for a folded turn. FoldGains replaces the shelves' low gains with (low + high) / 2 and their high gains with (high − low) / 2. FoldedShelfFrame then returns s * low + p * high. The scalar FoldedShelfPlane computes the same thing. I can factor the shelf as direct * (x + p * tilt), with tilt = (high − low) / (high + low). FoldTurn can then scale each channel's row of the folded table by direct, and the kernel only computes s + p * sh.high. For W, FoldTurn uses 2 − low and 2 − high. KernelView puts the tilts in highGain for all four lanes and zeroes lowGain, so the kernel must not touch the gains again. FoldGains goes away, and only the unfolded halved-gain path still calls HalveGains. I considered keeping the gains in the kernel state and folding them inside the kernel, but that would still cost work on every block. Doing it once in FoldTurn is cheaper.

Edge case: if low + high is zero, tilt is not finite, and FoldTurn gives up on the fold. The PCM16 int32 bound also has to use the new form, roughly |x| + |tilt| * allPass per shelf, because the row scaling now lives in the gains. A test should compare folded and unfolded decodes of the same turned scene, in both the scalar and AVX2 paths, for matching output within a tolerance. It should also check that a turn is refused when a shelf's low + high is zero.